The global record lists (Zap2ItList, SiliconDustList, SageScanList, SageChannels) are moving from bare std::vector to a RecordList type that owns its count and hands out shares of its records. Once that happens, the fuzz harness for the record readers no longer compiles, because its checking templates still expect a std::vector of records. The harness needs to keep checking reader output against the expected records and the placeholder slot under the new list type. Otherwise fuzz coverage of the readers is lost.

The fuzz helpers CheckRecordList, CheckReader and FuzzRecordReader all take the reader's state as a `const std::vector<Record>&` plus a count, a `const int&` in CheckReader and FuzzRecordReader and a plain `int` in CheckRecordList. Callers pass the global lists straight in. Now that state.h declares those lists as `RecordList<Record>` and the counts as `const int&` owned by the list, binding a RecordList to a vector reference fails. I could take a snapshot through Share() and pass the shared vector, but CheckReader holds the list and count by reference across a load. It has to see the state after the reader runs, and a share taken before the load would keep the old records. Taking `const RecordList<Record>&` keeps that live view, so I change only the parameter types and include core/state/record_list.h. The `const int& count` parameters fit the new `const int&` count globals without change.

I still need to check that the bodies of these templates only use what RecordList offers. That means indexing, and probably size or iteration over slots 0..count to compare against `expected` and the placeholder dump. If RecordList lacks one of these, I either add a read accessor or go through its shared vector inside the check. Expected records stay plain vectors, since they come from the model. The fuzz targets should keep catching the same things: a count that is negative or differs from the expected size, a placeholder slot that changes, and stale records when a longer prior file loaded first.